Unpacking an archive with the command line still misbehaves at the edges. Unpacked into the application folder, it creates the unit cache's "units" folder even though it writes nothing into it. When the application folder is reached through a second mount, kept files and the unit cache may not be recognised for the AI text, export or unpack. An entry whose path runs through an existing file has no clear message. A full disk gives one error per file instead of stopping once. Temporary files left by a killed unpack stay behind. Each of these should be handled, refused or cleaned up properly.

Today the unpack test for the application folder expects three error lines and only checks that units/A.FBI was not written. That leaves room for the "units" folder itself to be created as a side effect of making the parent of a file that is then refused. I want the unit cache's folder to be refused like the kept files, so the expectation becomes four lines (the two kept files, the folder "units" and the file in it), and the folder must not exist afterwards. This probably means the unpack has to check a folder against the program's kept paths before it creates it, not only the files.

The same rule applies when the destination is the unit cache itself. Every entry there is refused: the folders "units", "unitpics", "anims" and "anims\empty", plus the two files, which gives six messages. Afterwards the cache holds only its own ARMCOM.FBI and no new subfolder. Counting directory entries as well as comparing the file map catches an empty folder that the file map would miss.

A second mount of the application folder breaks any check that compares paths as text. I want the refusal to rest on the identity of the file or folder, so that ai-text with --output, export, and archive unpack all refuse with "which the program keeps" when they reach the cache or a kept file through the mount. The unpack should still write the unrelated other.txt. Making a mount needs privileges the test may not have, so the test goes through the withSecondMount seam in SystemSeams and skips with the reason when it cannot run. Running ai-text once beforehand stores BuildMe 0 for the unit, so the comparison of files before and after sees no legitimate writes.

Two failure modes need precise messages. First, an entry such as units\A.FBI\inner.fbi, where units/A.FBI is already a file, should be named with "a file stands where the archive has a folder". It should be skipped, together with the folder entry, while units\B.FBI is still unpacked, so there are two lines. Second, a destination that refuses writes should not produce forty near-identical errors. The FileSizeLimit seam restricts the size this process may write to 20,000 bytes against 50,000-byte files. I expect exactly one message, "Velmora cannot write into …/units: <system message>." followed by the line saying the unpacking stopped and to unpack again, and nothing left under out. The error text comes from generic_category with the seam's errorCode, so it does not depend on the platform's wording. The test skips where the limit is not supported.

An unpack replaces files through temporary names, .velmora-<pid>-<counter>. If a process is killed, those stay. The next unpack into the same folder should remove the ones whose process no longer runs, at the top level and in subfolders, and leave a running process's own. The test uses 7ffffffe as a pid that is probably not alive, and formats the current process id as eight hex digits via platform::currentProcessId for the one that must survive. The unpack must still succeed with code 0 and write A.FBI.

Other tests move with this. The extraction tests gain a shared game-folder builder and their own seams, and tests elsewhere adjust restart and source-record expectations. Those probably need a look alongside, but the cases above are what this file has to pin down.